Damaged Word documents still lose text or go unreported in three ways. A stray field-begin mark (0x13) with no separator or end makes the reader treat everything after it as a field instruction and drop the rest of the story. When one character position in the piece table is corrupt, the reader cannot recover the text cleanly even though the positions around it are intact. And a FAT link in the compound file that points past the file's end, but still inside the table, gets no damage note of its own. The reader should keep the text in all three cases and report each kind of damage clearly.

Today the Word text writer drops everything between a field begin (0x13) and its separator (0x14) or end (0x15), at any depth. It tracks open fields with `depth_`, `instruction_` and the `inResult_` bits, and discards instruction characters as they arrive. When damage leaves a lone 0x13, nothing ever closes it, so the whole rest of the story is silently swallowed. A sample like "one \x13two\rthree\r" would come out as just "one " plus line endings. Capping how much gets dropped is not enough, because the dropped characters are still gone. So I want to hold the open instruction's characters in a `pending_` buffer rather than discard them. If the instruction meets a paragraph or cell mark, or grows past a limit (`kMaxInstruction`, 32768 UTF-16 units), I take the begin mark for a stray and replay the buffer as ordinary text. The mark itself stays out, so the expected result is "one two\r\nthree\r\n". Paragraph and cell marks work as the trigger because a real instruction probably never spans one. The limit covers damage with no mark in sight. With nested fields I need to make sure the replay restores the depth and instruction counters correctly. The header comment has to say that a stray mark is kept as text.

The compound-file chain walker already names a loop back to an earlier sector and a link past the end of the FAT. A link like 100 is probably inside the table but beyond the sectors the file actually holds, and it needs its own note, "points past the end of the file". In every case the note's offset should be the sector whose link is bad, and the text should still match the sample.

For the piece table, if a single character position is garbage (0x7FFFFFFF for the second piece's start) while its neighbours are sane, I can rebuild it from the positions around it. The repair should be counted under "doc" with the text "1 damaged character positions in the piece table were repaired". I still need to check how the piece-table reader validates positions today and where such a repair fits before it gives up or falls back to scanning.

The tests should pin down the exact output for the stray field and for three pieces mixing compressed and Unicode text with a broken middle position. They should also cover three bad-link values, with the matching message and offset for each.